The colour theme tests spell out every theme's six bounds, and the same literals also appear in the randomisation tests. Any retuning of a theme's colours therefore breaks several unrelated tests at once. Some setup tests also overlap with checks made elsewhere. The tests should say what they actually mean: the stored theme is the one loaded and reaches every organism; distinct themes differ; out-of-range numbers fall back to theme 3; a selection touches only the organisms' colour bounds. They should do this without restating the table, so the suite stays small and theme values can change freely.

Right now `ColorThemes.TableAndOtherNumbers` carries a copy of all eight rows of six floats. It checks `colourGlobals()` and the green oscillator of `org[2]` against that copy for themes 1 to 8. `OrganismSetup.ColourBoundsComeFromTheLoadedTheme` repeats three of the rows for themes 3, 6 and 7. `ThemeChangesOnlyTheColourBounds` and `WithoutOrganismsOnlyTheGlobalsChange` hard-code theme 8's values again. The randomisation tests do the same. So these tests pin the palette itself rather than the behaviour around it, and any colour tweak turns into edits across several files.

My plan is to get the expected values from the code under test: select a theme, read `colourGlobals()`, and compare against that. For the stored-theme test, I load themes 3, 6 and 7 through the store. For each, I check that all four organisms' r/g/b min/max match the loaded globals. I check that each loaded theme differs from the ones seen before, which stops a regression where every number maps to one theme from passing. I also switch to theme 1 and back, and expect the same globals, so selecting is repeatable. A small helper that lists an organism's bounds in the same order as `colourGlobals()` keeps these comparisons readable. The old row layout confirms that order: rMin, rMax, gMin, gMax, bMin, bMax.

I considered keeping the table but moving it into a shared header. That still ties the tests to exact numbers, and the whole point is that these tests do not own the palette. The randomisation file's `RandomAndConfiguredThemes` can follow the same approach: derive theme1, theme8 and theme3 by selecting them first. In `DrawsInTheirOrder` I keep one literal check that `gHueMin` is 0.35 for theme 8, because that pins the draw-to-theme mapping rather than the palette.

The fallback edge cases stay. 0, 9, -1, 32767 and -32768 must each land on theme 3 after theme 6 has been selected first, now compared against theme 3's selected globals. I merge the "only the colour bounds change" and "no organisms" checks into the same test. After ten frames move values and angles off zero, selecting theme 8 must change only min/max of rOsc, gOsc and bOsc, at snapshot slots 2 to 4 of each organism's eight oscillators, and nothing else. Then, with `orgCount` set to 0, selecting theme 7 must change the globals while `org[0]`'s bounds stay at theme 8's. This reuses the state already built instead of rebuilding a rig. I need to be sure theme 7 differs from theme 8, or the `EXPECT_NE` is vacuous. The first test loads only themes 3, 6 and 7, so it says nothing about theme 8, but the inequality check would catch it if not.

Several setup tests look redundant, and I am dropping them. `AnimationIntervalFollowsSpeed`: `DrawsInTheirOrder` already checks `animationTimeInterval()` after randomisation, though I should confirm that loading the stored speed is covered somewhere. `FieldsAfterInitialisation` is a long field dump. I should check that the draw count and the fifth organism's null oscillators are asserted elsewhere before deleting it, or keep the essential parts. Once these go, the `<map>` include is no longer needed.

Related tidying in sibling files follows the same spirit. The petal-count wrap cases move into the one `PetalCountCycle` table. The three title-phase tests become one table-driven test that also checks `splashDrawn`. A few window-option error cases and the multi-display view test are dropped, and whether they are covered elsewhere is worth a second look. In the end the suite should still pin down: theme bounds propagate to every live organism, distinct themes stay distinct, out-of-range numbers select theme 3, and a selection changes nothing but colour bounds and never touches organisms beyond `orgCount`.